Start-up's GPU step needs to run at a fixed point: after the initial display mode is applied. Calling start_gpu again must not start the device a second time or repeat the CPU fallback and its message. A later call should return the result the first call produced.

Right now start_gpu always does its work. If GPU drawing or the second GPU switch is on, it calls start_direct3d. On result 1 it falls back to CPU drawing, with level 0, the presentation switch on and both GPU switches off, and shows the message. On -1 it does the same, sets the quit flag and returns -1. Nothing stops a second call. I want start-up to call it from apply_initial_display_mode once the display mode is set, so the GPU follows the fullscreen change. Tests and other code may still call it later, and a repeat call would redo the fallback and the message. So I'm adding a startup_result field to Device, where 2 means "not run yet". start_gpu returns the stored value when it isn't 2. Otherwise it stores 0 first and then 0 or -1 according to start_direct3d's result.

I keep the memory on the Device rather than in a static, so each engine has its own. Tests can also set it back to 2 to run start-up again with new settings. If both switches are off, 0 is still remembered, so turning the GPU on afterwards needs a reset to 2. The existing tests do exactly that, and one test should check that a second call returns the first result.